When a message box appears while the connection book, its copy dialog, or the quick-connect dialog is open, the box is not owned by the dialog the user is working in. It can come up behind or apart from that dialog, and the user can still reach the dialog. Message boxes should belong to whichever of these dialogs is open, and to the right one again once a nested dialog closes. Also, deleting the last entry in the book leaves keyboard focus on a button that is now disabled, so the keyboard does nothing. Focus should land on New.

The book, copy and quick-connect dialogs all open through DialogBoxParamA. The top-level entry points get their instance from a small instanceOf helper, and the Copy command looks up the book dialog's instance by itself inline. The shared message box code takes its parent from a global owner, which it exposes through messageBoxOwner and messageBoxSetOwner in message_box_win32.h. None of these dialogs touch that owner. So a message box raised from inside, for example while the copy dialog checks its fields or the online refusal fires, is parented to whatever was set before, probably the main window. The modal dialog then doesn't cover it and the ordering is wrong.

My fix is for each dialog proc to call messageBoxSetOwner(dialog) in WM_INITDIALOG. Only then does the HWND exist, so no earlier point would work. A dialog setting itself as owner isn't enough alone, though. Copy runs inside Book, and when Copy closes, the owner would still be the destroyed Copy window. Whoever opens a dialog therefore has to save the previous owner and put it back after DialogBoxParamA returns. I'm putting that save-and-restore into one runModal helper that also does the instance lookup, which makes instanceOf pointless, so it goes away. The three call sites, bookDialog, quickConnectDialog and the IDC_BOOK_COPY case, all go through runModal. That way no nested dialog can forget the restore. I considered setting the owner in the caller before DialogBoxParamA, but the caller doesn't have the child HWND yet. Passing the dialog's parent as owner would also be wrong, because that is exactly the problem now.

For the instance, I keep the existing behaviour: GWLP_HINSTANCE of the owner when there is one, otherwise GetModuleHandleA(nullptr). The copy dialog used to get its instance from b.dialog and now gets it from the owner passed in, which is the same window, so nothing changes there. The result still goes back unchanged, so the `== 1` checks in bookDialog and quickConnectDialog behave as before. If DialogBoxParamA fails and WM_INITDIALOG never runs, the restore just writes back the value that was already there, so nothing is harmed.

The focus problem is in listAgain. It calls enableSelectionButtons with !b.rows.empty(), so deleting the last row disables the buttons, and one of them may be holding the focus. A disabled window that has focus takes no keys. After enabling, I check GetFocus(). If it is null or IsWindowEnabled is false, I send WM_NEXTDLGCTL with the New button's handle and lParam TRUE. Using WM_NEXTDLGCTL rather than SetFocus lets the dialog manager move the default-button highlight correctly. The check only fires when focus is lost, so normal relisting, such as after Copy or after startup from WM_INITDIALOG, leaves focus alone. During init, GetFocus may point outside the dialog, to the still-enabled owner, so nothing happens there. That is fine, because the dialog sets its initial focus itself afterwards.

I still need to confirm that nothing else in the project sets the owner while these dialogs are open. Other modal dialogs that raise message boxes probably need the same treatment, but that is outside this file.

Tests should check three things. While Book is open, messageBoxOwner() returns the book window. While Copy is open, it returns the copy window, and after Copy closes, it returns the book window again. After bookDialog returns, it is back to the value it had before the call. Separately, deleting the only entry should leave focus on IDC_BOOK_NEW.